The telegram parser, the encoder and the DP master all spell out PROFIBUS frame sizes as bare literals: 1, 3, 4, 6, 9, the 3 in "LE minus DA SA FC", the 5 for DA SA FC FCS ED, 0x7F for the address bits, and 2 for the SAP bytes. The same facts are written in several places, and nothing ties the limits together. I want every frame size and limit defined once, with the larger ones built from the smaller. The values on the wire must not change. This matters because the next person to touch LE handling or the maximum data length should not have to hunt down and reconcile scattered numbers.

CheckCandidate and Decode work with bare numbers today. A short acknowledgement is sized as 1 and SD4 as 3. SD2 requires at least 4 header bytes, and it rejects LE below 3 or above 3 + kMaxDataUnits. It recomputes `byLe - 3u` twice, checks the checksum from `pby + 4`, and the SD1/SD3 branch checksums `3 + nUnits` bytes. Decode computes the unit count as `nSize - nBody - 5`, with a comment that it stands for DA SA FC FCS ED. It masks addresses with 0x7F and starts reading data at `nBody + 3`. Every one of these numbers is correct, but it is correct only by agreement with the TelegramSize and EncodeTelegram logic elsewhere, which repeats the same values.

The root cause is that the frame layout has no named parts. An SD2 telegram is really four pieces: the SD2 header (SD2 LE LEr SD2, four bytes), DA SA FC (three bytes, which LE counts along with the units), the data units, and the trailer FCS ED (two bytes). Once those pieces have names, the parser can use them directly. Decode's 5 then becomes the address bytes plus the trailer bytes, and the SD2 upper bound becomes a maximum LE of 249 rather than 3 + 246. I prefer to treat LE's maximum as the primary constant and derive kMaxDataUnits and kMaxTelegramSize from it. Adding a static_assert that kMaxTelegramSize is 255 keeps the derived size honest. I'll also store `byLe - kAddressFcBytes` once as nUnits in the SD2 branch, so the size computation and the SAP-byte bound read the same value.

Behaviour must stay identical. The LE range check still rejects LE below 3 and above 249, and the LE/LEr/repeated-SD2 comparison is unchanged. The end-delimiter and SapBytes checks keep their order, and so do the counters: dwBadFrames for structural faults and dwBadCheckSums for FCS mismatches. The SD2 checksum still covers LE bytes starting right after the header. In the SD2 branch, nUnits is a size_t computed after LE has been verified to be at least 3, so it cannot wrap.

The same constants have to reach the header, TelegramSize and EncodeTelegram, and the master. There, the local nSapUnits, the literal 6 expectations and the `+ 2u` all refer to the same concepts. The cycle bound's `TelegramSize(Sd2, 4)` probably means the two SAP bytes plus the Global_Control data, and that needs a name. The DP service header should tie its maximum data length to kMaxDataUnits minus the SAP bytes.

A test should confirm that nothing moved. Round-trip every frame type through EncodeTelegram and the parser. Check that LE 2 and LE 250 are rejected while LE 3 and LE 249 are accepted, with the correct counter bumped in each case. Check that a 255-byte SD2 parses with its full 246 units, and that Decode yields the same DA, SA, FC, SAPs and data as before for frames with and without address extension.